When a face or other picture file exists but cannot be used (text renamed to .jpg, an empty file, or a header claiming far too many pixels), the layer ends up at a 1 x 1 size. Its "Load Failed." placeholder text is cut away, so the layer is invisible and cannot be picked or deleted. Such a file should fail the way a failed download does: the layer keeps the placeholder's size and visibly shows "Load Failed.". Separately, only a face should advance the wizard.

Right now `Init` (when the request is already done) and `OnDownloadTask` both call `LoadFile(local)` and then carry on as if it worked. When decoding fails, the layer keeps the 1 x 1 size it had before loading. `DrawPlaceholder` then has almost no room, and "Load Failed." never appears. A failed download avoids this because its layer still has the placeholder's dimensions. I will add one helper, `LoadContent`, for both call sites. It calls `LoadFile`, and if that fails it sets `size` and `centre` from `PlaceholderSize` and `PlaceholderCentre`. I am not putting this inside `LoadFile` itself, because it probably has other callers where resizing the layer would be wrong. The helper has to run before `AdvanceWizard` and before `position = centre`. That way the fit and the position use the placeholder size and not 1 x 1. The header needs a declaration for the helper.

While reading `AdvanceWizard`, I notice that the face-flag check only applies at `StepFaceChosen`. At `StepChooseFace`, any late layer can move the wizard on, for example a scene's photo or background still downloading. The check should apply at both steps: any layer whose `flags` are not `LayerFlagsFace` returns early. The test should cover four cases: a text file, an empty file, a decompression-bomb PNG as the person's own file, and a cached face that does not decode. For each, it should pin that the wizard reaches step 4 and that the layer has the placeholder size, the fitted scale and the centred position. It should also check that the layer draws the "Load Failed." placeholder.